When the speak button cannot read a name aloud, the failure reaches the user as a tooltip and a dialog, but nothing is written to the log. Failures should be logged as well. The button should also follow the speech API as it moves from an error out-parameter to a typed result. That result tells a refused text apart from a missing espeak-ng voice, which makes failures easier to diagnose.

Right now SpeakButton::speak calls synthesizePinyin with a QString out-parameter. When that returns nothing, it sets the tooltip, shows an information prompt with "无法朗读：" and the error, and emits failed(error). The speech functions are changing to return Result<SpeechAudio>, with BadInput for text that is not numbered pinyin and DataMissing when espeak-ng or its voice is unavailable. So the out-parameter call no longer compiles, and I need to take the message from audio.error().

I considered using the new showFailure helper. I am keeping the button's own flow instead, because it also sets a tooltip, prefixes the dialog text and emits failed with the plain text, and showFailure only logs and prompts. I convert the message once with errorText for the tooltip, prompt and signal. I log errorLogText under lcScoring, which needs base/Log.h. A test should check that a refused text still emits failed with a non-empty message.